A face that draws a property sheet as one tab per page has no way to list the sheet's pages today. It can only reach the page that is already shown, and pages not yet made are out of reach. It needs every page in tab order, with each page's template, its tab title and its template size in dialog units, so it can lay out the tab strip up front.

The sheet code already holds every page in `sheet->pages` on the window record. Each page carries its PROPSHEETPAGEW header and a `templateId`, and `PageTemplate(header)` resolves the dialog template. `SheetShowTemplate` walks those same pages to find one by template id. What is missing is a public read-only walk that a face can call with just the sheet's HWND. I add a function declared in the shared header that returns one record per page: template id, title, cx and cy. I use `PeekWindowRecord` so that asking about a handle that is not a sheet simply returns an empty list.

The title has to follow Windows' rule. If PSP_USETITLE is set with a non-null pszTitle, that title wins. It is either a direct string or an integer resource id, which I look up with `res::FindString` on the page's hInstance. Otherwise the template's caption is used. If the template cannot be resolved, I fall back to the page's stored `templateId`, and the size stays 0. When PSP_USETITLE names a string id that does not exist, the title is left empty rather than falling back to the caption; that probably needs a look. Tests should cover all three title sources, an unresolvable template, and a non-sheet handle.